A plain-text client's first line is sometimes taken for an encrypted one. The mode decision tries decryption first, and some ordinary lines pass that trial by chance. Their first 16 bytes, used as an IV, decrypt the rest to "HI" or another command. Examples are a rotated greeting with a short id, or even an unrotated greeting or PING line. The peer then answers a plain client in the wrong mode. Printable lines that read as a greeting or a known command should be read as the text they are, whatever their bytes would decrypt to. The fuzzer should check this instead of excusing it.

Today decideLineMode calls decryptsToCommand before anything else. Only when that fails does it look at the printable text, working out a rotation for greeting-shaped lines and plain mode with rotation 0 otherwise. The fuzz harness plays along. It has its own decryptsToCommand helper, and when a rotated greeting also decrypts to a command it expects {true, 0} and stops early. The comment there puts this at about one short greeting in 33,000. So the current rule is that any line a client could have encrypted counts as encrypted, even when a plain client clearly wrote it.

The trade-off is lopsided. A client's encrypted line is printable only by negligible chance, since every ciphertext byte would have to land in the printable range. A plain line decrypting to a command is rare but does happen. So I want printability to decide first. If the text is printable and greeting-shaped, it is plain with the computed rotation. If it is printable and its first word is a known command, it is plain with rotation 0. Only after that comes the trial decryption. Printable leftovers such as "FROBNICATE" still end up plain, and non-printable lines keep the old fallback. I'll move the greeting-shape test into its own helper and compute printability once. The other option would be to keep decrypt-first and somehow score the two readings, but that leaves a real plain client mis-read.

The remaining risk is an encrypted line that happens to be printable and greeting-shaped or command-shaped. It would now be read as plain, at the negligible odds given above. The unit test that searched for a printable encrypted "HI 7" starting with "AB " and expected it to stay encrypted pins down the old rule. It has to go, along with its isPrintableLine helper.

In the fuzzer I'll drop the local decryptsToCommand and the early return. Every rotated greeting must now give {false, rotation}. I'll also assert that the plain formatted line of every valid command gives {false, 0}, and update the header comment to say so. In the unit table I'll add printable lines that decrypt to "HI", a rotated one ("IJ ") and a PING one, each built by searching for an IV whose two ciphertext bytes are digits. Those lines are deterministic across runs, and each should be read as plain.